Copying one biquad's design onto another assigns every coefficient and design parameter one member at a time. That is slower than it needs to be for something done often. It should become a pair of block copies with exactly the same effect: coefficients, prototype, rate, frequency, type, reso and q are copied, and the running history stays untouched. If the class layout ever breaks that assumption, the build should fail.

Today Biquad::copy_design assigns _b0 through _a2 one by one, loops over the three _num and _den entries, then assigns _sample_freq, _freq, _type, _reso and _q. The header already keeps b0 b1 b2 a0 a1 a2 adjacent, because the bank reads them four fields at a time. After the coefficients come the histories, then _num onward through _q. So the design falls into two contiguous runs. I can copy six floats from &other._b0, then copy from _num up to the end of _q, with the length taken from offsetof. Copying the whole object is not an option, because that would overwrite the input and output rings. That is also why the history, which lies between the two runs, must stay out of both.

The approach only holds if the layout does. The class has to stay standard layout for offsetof to be valid. _a2 must sit five floats past _b0. _den must sit three floats past _num, _sample_freq six past, and _q ten past. I'll static_assert each of those and extend the header comment so nobody reorders these members casually. Anything placed between _num and _q would be copied silently, so the assertions on _q's offset matter. One thing to check: the old assignments tolerated copy_design(*this), but memcpy on identical ranges doesn't, so I should confirm no caller passes the object itself. A test should copy a design into a filter with live history and check that the design fields match, that the history is unchanged, and that the output equals what the member-wise version produces.